Prosigns that have no punctuation twin (SK, BK, SN, CT) are now read as single characters, but wherever a compared character is displayed or exported, they come out as an unreadable private-use glyph. They should appear as their written form, such as "<SK>", in the shown characters, in the JSON output and in the aligned sent/copy comparison. Because a prosign is wider than one column, the "inviato", "copiato" and mark lines must still line up character by character. Otherwise the comparison is misleading exactly where a prosign was sent or copied.

Today `shown` turns a character into UTF-8, replacing control characters with "?". `jsonString` escapes control characters and otherwise writes the raw UTF-8. The reader now maps <SK>, <BK>, <SN> and <CT> to code points from 0xE000 up, so both functions would print a private-use code point that nobody can read. `prosignWritten` already gives the "<SK>" form and returns empty for anything else, including +, = and (. In `shown` I check it first. In `jsonString` I check it after the control-character escape and before the plain UTF-8 case. Ordinary characters keep their current path.

The harder part is `alignedGroups`. It currently concatenates `line.sent` and `line.copy` cell by cell and puts `line.marks` beneath them unchanged. That only lines up when every cell is one column wide. Once a sent "<SK>" sits over a copied "K", every mark after it shifts. Patching up the marks string afterwards would be fragile. Instead I build all three lines together, one column at a time. Each column is as wide as its wider cell, and the mark goes at the column's left edge followed by padding.

Width has to count characters, not bytes, or an accented letter would be padded wrongly. Counting UTF-8 lead bytes is enough for this. The padding `w - 1` assumes every column is at least one character wide, so I still need to confirm that `alignedLines` never yields a column where both cells are empty. I also need to confirm it produces equal-length `sent`, `copy` and `marks`. A test should cover a sent <SK> against a copy with a different character, and check that marks after the prosign land under the right characters and that the JSON carries "<SK>".